When an already open child window is brought forward, whether by reopening an element, from the window menu, or from a choice or single window, it sometimes stays minimized. It also does not become the active window at once. Until the window system reports activation, the palette's keys and commands act on a different window than the one the user sees. Every path that brings a window forward should restore it and make it active immediately.

This header defines a free inline NachVorn(QWidget&), which only calls show, raise and activateWindow. OeffneElementFensterDerArt and OeffneEinzelFenster use it for windows that are already open. Other places copy the same three calls by hand, and one of them is a local Zeige helper that also sets the active window in the school and the window list. The cause is that a minimized window stays minimized, and outside the Zeige helper the school's active window is only updated when the window system's activation event arrives, which may come late or never.

I am moving this into a member TKindFenster::NachVorn. It clears the minimized state, calls show, raise and activateWindow, and then calls Aktiviere so the active window is set straight away. Oeffne then ends with NachVorn. That makes the extra activateWindow after Oeffne redundant, and an unconditional Oeffne can replace the neu/else split, though I need to confirm that Oeffne is safe to call on a window that is already registered. This header then includes kindfenster.h instead of QWidget. A test should check that reopening a minimized window restores it and that the school's active window equals it right away.